The slab editor's validation callback declares a local that reuses the name of the `slab` row accessor defined earlier in SlabEditorSetup. Shadowing warnings from this are probably noisy, and readers can confuse the two. The local should get a name that does not clash, with no change to which slab records are accepted or rejected.

In SlabEditorSetup, `slab` is already a local helper that the ByteColumn lambdas capture to reach a row, as in `slab(p, i).SlabKind`. The `s.Check` lambda captures nothing, yet it declares `const SlabRecord& slab = p.Slabs[i]`. That reference hides the outer helper for the rest of the lambda body. It compiles, but it is exactly the pattern a shadowing warning reports. It also makes `slab.Thickness` look like a call through the accessor when it is really a direct field read. I rename the reference to `record` and update every use: the CheckSlabCorners call, both load checks, the SlabThicknessInRange check and the SlabKind comparison against kSlabPrecastY.

I rename the inner reference rather than the outer accessor because the accessor is used by several column lambdas, while the reference is confined to one body. No logic changes. The corner-fault switch, the load predicate (finite and at least zero) and the returned messages stay the same. Existing validation tests should pass as they are. A test, if one is added, only needs to pin down that each fault still maps to the same message. Other setups that repeat this pattern probably need the same look.